When pupil data or grade collections are exported to dBase, characters that code page 850 lacks, such as "Ş", "ễ" or typographic quotes, silently become "?". The user should be told after the export which pupils lost characters, and that CSV, XML or Excel keep every character. Exports that lose nothing should show the usual message.

Today TKLSchuelerExport::ExportDBF appends each text value as it is, and the writer turns anything outside code page 850 into "?". The dialog afterwards always shows an Information message, so a damaged name such as "Şahin" goes unnoticed. I'll check each text field with fitsCp850 while rows are written. For every pupil with a failing value I collect "Name, Vorname" once. When close() succeeds, a shared helper, DbaseErsetztText, builds the note. It uses singular or plural, cuts the list after five names followed by "…", and takes "Daten" or "Einträge" depending on the caller, so ExportNotenDBF can reuse it through an optional out parameter. The exporter gets a Hinweis member that is cleared at the start of each run.

Both dialogs then switch to a Warning icon when the note is not empty. They HTML-escape the note, since a name like "Sam" in quotes ends up as &quot;. The pupil export test checks the warning for one pupil and the plain Information message once the name fits the code page.